When several threads build tables side by side, batch after batch, the large columns keep faulting in fresh pages even once the region pool is warm. A buffer knows nothing about how big it will get, so it grows region by region, copying each time. The small columns, which grow first, take the kept regions that would have fit the large ones, and the large ones are left to map new memory. What I want is for a column buffer that has been built before to find a kept region of the right size at once. A wrong guess should only cost time, never correctness or bytes.

Today `Buffer::grow` asks `reallocate` for 1.5x its capacity and nothing more. Once a buffer is mapped, `reallocate` calls `pool.take_kept(capacity, have)` to look for a kept region with more pages already in memory. When it first crosses `kMapFrom` it calls `pool.take(capacity)`. Either way the pool is matched against the buffer's present need, not its eventual size. With two tables growing their columns in equal interleaved steps, a 24 KiB column grabs a kept region when it needs only a little, and later a 2 MiB column finds only smaller kept regions or none. So it trades up through regions and faults pages in every batch.

The fix is to remember how large the buffer in a given place was when it was last finished, and to ask the pool for that much. I'll key a hint on a site address plus a role, such as the `Field` a `ColumnBuilder` is initialised from and validity/values/data as roles 0, 1 and 2. I'll keep the hints in a fixed hashed table of relaxed atomics. That keeps storage bounded, costs no allocation, and leaves threads without locks. Two sites colliding only mislead each other's first region choice. I considered storing the size in the builder itself, but builders are probably recreated per batch, so the hint has to outlive them. `shrink_to_fit` is the natural "finished" point, so it stores `size_` into the hint.

`reallocate` gains an `expect` argument, clamped to at least `capacity`. Only `take_kept` and `take` see it. The opened pages and `capacity_` still follow the real capacity, so an oversized guess reserves address space rather than touching memory. A small buffer stays on the heap whatever its hint; otherwise one that stays small would pin a large region's pages. The over-`kRegion` recursion and the heap shrink pass `capacity` as `expect`, meaning no extra hint. Move construction and assignment carry `hint_` along, so a moved-from buffer rebuilt in place still has it. `init` has to set the hints.

The test should build two tables of eight columns, from 24 KiB to about 2 MiB, with interleaved 8 KiB extends. It should check the contents, call `shrink_to_fit`, and repeat for four batches. In the warm batch, minor faults should stay below a sixteenth of the pages written.